In the filter binder, the code that collects the literal texts a term compares against appears twice: once for text fields and once for a date compared with quoted text. Both copies must stay identical by hand, so a future fix to one can silently miss the other. The filter's behaviour should stay exactly as it is, with that logic living in one place.

Today `Bind` fills `n.textList` in two branches. In the `IsText(f.DataType())` branch it sets `Node::TextCodes`, and in the `dateAsText` branch, when the term is an `In` or the right operand is `Operand::Text`, it sets `Node::DateText`. Each branch clears `textList`. For an `In` node it then pushes `LiteralText` of every entry in `n.list`; otherwise it pushes `LiteralText(n.right)`. The two copies are the same, and that is a drift risk. For example, if `LiteralText` handling or the `In` rule changes, a date filter could start comparing differently from a text filter.

I'll move this into a const member helper on `Binder` that takes the node and fills its list. The two branches keep setting their own `mode` and returning, and each just calls the helper. It has to be a member, not a free function, because `LiteralText` probably depends on the binder's `ci` flag for case folding. The clear-first step stays so a node that is bound again doesn't pile up old entries. No other code needs to change. Tests should check that `textList` comes out the same for text and date fields, for both `In` lists and single comparisons, with case folding on, and that binding a node twice leaves no duplicates.